Normalising a typed coefficient reruns the whole pass in a bounded loop, and the field handler cuts off its own re-entry at a fixed depth. Behaviour therefore rests on arbitrary caps. One call should settle the text, and the handler should apply the result without a depth limit.

Right now `normalise` clamps the caret and then runs `Pass` up to 4 times. Each round saves the text and the `rewritten` flag, clears the flag, runs the pass, and ORs the result back in. It stops when a round makes no rewrite or leaves the text as it found it. `normaliseField` adds a static `depth` counter and returns early once it passes 2. That guard exists because `setText` re-enters the handler. Both are belt and braces. `Pass` already reruns the steps, nested, on the outcome of every rewrite, so a single run should leave text that no step acts on. The outer loop only repeats work, and the flag bookkeeping only exists to serve it. I'll run `Pass` once and let it set `s.rewritten` directly.

With the guard gone, the handler relies on re-entry finding nothing to do. `r.rewritten` should come back false, so `setText` isn't called again. If some pair of steps ever oscillated, that would now recurse without end instead of stopping. So a test should pin idempotence: feeding `normalise` its own output text and caret returns `rewritten` false and the same text. It should also check that `tem` carries through unchanged on that second call.